While "print to file (PDF)" is chosen in the printer dialog, every later print job goes into the one file named there. Each job overwrites the previous one, and a job that fails partway can leave a broken PDF behind. Each certificate printed to file should get a file of its own. An existing file should only be replaced once a job has finished completely.

Today CertificateReport::PrintReport builds its ReportPrintSettings internally from App().PrinterName and App().PrintFileName. TfPrint::printOnce builds a second copy of the same settings just for checkReady. That means the report layer always prints to the global destination, and the print page has no way to pick a different file for each job. I'm moving that decision up to the caller. PrintReport on both CertificateReport and TfView will take a ReportPrintSettings destination, then fill in only the copies and the job name. printOnce will pass the destination it has already checked, so the two can't drift apart. Keeping globals inside the report layer and swapping PrintFileName per job would be more fragile. For PDF output, PrinterSink will write to a temporary file beside the target and rename it over the target only after printTo succeeds. Any failure turns into PrintJobInterrupted.

Every caller needs the new argument, and that includes this test fixture. Its helper and the ChecksComeBeforeAnyPage test pass an empty destination, since they go through PdfPrintSink. The tests should still show that the copies and job name reach the sink, that "0" copies still prints one, and that a lost font size throws before its job is sent.